Rewriting or removing an ID3v2 tag replaces the MP3 with a freshly written temporary file. The file's mode survives that, but its owner and group do not: a file owned by another user ends up owned by whoever ran the tool. Ownership should survive replacement, on the same file system and across file systems.

The replacement path already carries the permission bits over from the original, and the write test checks that 0640 survives. It says nothing about owner, so when root tags a file owned by uid and gid 65534, the replacement probably ends up root's. I am extending that test to chown the file first and to check st_uid and st_gid afterwards, on the same file system and through the sibling copy used when the temporary folder is on another file system.

Reworking how the replacement is built changes how many write calls the Remove path makes. The fault tests pin that count. DiskFullAtEveryWriteLeavesTheFileAsItWas and the cross-file-system case both pass 3 to ExpectAllFailed for Remove, and that number probably counts the write failure points the run has to hit. With the new flow Remove reaches one fewer, so both places need 2. The Write path counts (10, and 50 for mostly-failed) stay unchanged. Every injected failure must still leave the file exactly as it was.